When the intermediate files are combined, the table of parts lists each file with a bare true/false for whether its first column is dropped. Nothing ties that flag to the file's column layout, so a layout change can silently leave a stale flag. Each part should take its file and its drop rule from the layout that already describes that file.

Today the `Parts` table pairs each temporary file (`TmpGeneral`, `TmpIndividuals`, `TmpFamilies` and so on) with a literal `dropFirstColumn`. Families, child links, sources and repositories are true; the rest are false. Those booleans restate something the file layouts should own. Elsewhere, the database writer's text masks and the tests are moving to named columns through the layouts. If this table keeps hand-written flags, it becomes the one place where a layout edit can drift out of sync unnoticed. I'll derive each entry from the layout type instead. A small constexpr helper reads the layout's file and its combined-drop value, and the table lists the ten layouts in the same order as now, so the combined output keeps its order. Assuming the layouts carry the same file and drop values as the current literals, output should be byte-identical.

The drop value is probably numeric, so I'll static_assert that it is 0 or 1 rather than let a stray 2 collapse to true. I'll also comment that the dropped column is the record's own identifier, or the family's for a child line. A test should check that combining still produces the same lines for each part as before.